The end-to-end tests can't find out which by-id link the sandbox makes for a scratch drive, or whether the kernel has device-mapper or cryptsetup open/close is simulated. New tests need both facts to check a drive by its stable path and to match expectations to the environment.

Right now the sandbox constructor builds each drive's by-id link inline by gluing the serial into a fixed "/dev/disk/by-id/usb-Tarnwick_E2E_Scratch_…-0:0" string. A test that wants to name a drive by that path would have to copy the string. That copy drifts as soon as the format changes. I'll pull the format into a single inline helper in the harness header, by_id_path(serial), and have the constructor call it. That way the link the sandbox makes and the path tests use can't disagree. The partition link still appends "-part1" to whatever the helper returns, so it doesn't change.

For device-mapper, this file already has a device_mapper_minor() helper that reports an optional minor. Tests shouldn't depend on that internal detail, so I'll expose a plain bool, kernel_has_device_mapper(), declared in the header and defined next to e2e_unavailable(). Then tests can branch between real and simulated cryptsetup. A test should check that a by-id drive's recorded path equals by_id_path(serial).